Two test helpers give wrong answers. The one that reports the message printed just before "bestmove" assumes messages are separated by blank lines, so it returns the wrong text. The legality check trusts that setting up a position returns an empty result on success, which does not reliably tell whether the move was played. Both should give correct answers so the tests can be trusted.

Right now lineBeforeBestMove finds "\nbestmove " and then searches backwards for "\n\n", as if messages were separated by blank lines. Each message is actually a line feed, the text, then a line feed. So the nearest previous line is bounded by single line feeds, and searching for a double line feed matches the pair of line feeds just before "bestmove" itself. I will cut the output just before the line feed that closes the message, take everything after the last single '\n', and return the whole prefix when there is none. The early-exit guard only needs to reject at == 0, because at - 1 is then a valid length.

legalIn reads the return value of setUpGamePosition as a legality signal, and that is probably unreliable. Instead I will set up the base position, note pos.gameMoveCount, apply the move, and check that the count went up by exactly one. If the position already contains " moves ", I append the move with a space rather than adding a second "moves" keyword. Tests should check that a legal move counts as legal and an illegal one does not, both from a bare position and from one that already lists moves. They should also check that the line before bestmove is the right message, including when it is the first thing in the output.